Frame popup menus are drawn by the menu manager but show no images beside their commands. Without images, only the tools' icons appear, and when no tools are present, nothing is drawn custom at all. Standard commands like Open, Copy and Exit should show their images, with room for the tools' icons, and the images should reload when the system asks.

Today FrameTools::Install returns early when there is no tools manager, so m_drawing is never installed on the frame and popups are not owner-drawn at all. When tools exist, the drawing has the tools manager but no bitmap of command images, so only the tools' icons can appear. I want installation to happen whether or not tools exist. Setting the main window and the tools manager stays conditional. Then I load the menu image bitmap, keyed by a table of command IDs. Loading also sets the button size, which should make room for the tools' icons, so it has to happen after installation every time.

The manager broadcasts WM_RELOADCOOLMENU, probably on a settings or theme change, so each frame needs a handler that calls OnReloadMenus. Install calls it once as well. Both MainFrame and DemoFrame register the handler. The command IDs move from MainFrame's local enum into a shared MenuImages header so the bitmap table and the message maps agree. A test should check that images draw with and without tools, and after a reload message.